The invoice PDF title shows only the number and year (for example "FATTURA N. 7/2020"), even when the invoice belongs to a series such as FPR. The XML file gives the number with its series, so two invoices in the same year that share a number but sit in different series get identical titles. The PDF title should give the number the way the XML does: "1/FPR/2020" for that series and "1/2020" when there is none. Also, if the answer to the 730 question cannot be saved, the user is not reliably told. The error box should say so, and the table should be left unchanged.

The title line of the PDF is built from the invoice number and its year. The old expectation in the browse test, "FATTURA N. 7/2020" for an invoice whose XML file is FPR1220-0007.xml, shows that the series stored in VERSIONEPA never reaches the title. Numbers restart each year within each series. That means a plain "1/2020" can refer to two different documents, while their XML files are told apart. The title should follow the XML numbering: the series code ("FPR" for a stored "FPR12") goes between the number and the year, and a blank VERSIONEPA leaves the old "number/year" form. The XML side probably already derives its series from VERSIONEPA. I would rather reuse that derivation than write a second one for the PDF, so the two cannot drift apart. That still needs a look.

To pin this down, a test builds two invoices with number 1 in the same year, one with VERSIONEPA "FPR12" and one blank. Each gets a different frif so they can coexist. The series is written straight into CFAT under a record lock and then committed. The check looks for the exact title followed by a newline, so "1/2020" cannot pass by matching the front of a longer title. The browse test's expected print text changes to "FATTURA N. 7/FPR/2020".

The second need comes from the database layer. A change whose table was replaced under the workstation is now lost when its lock is released. The unlock reports it once, as given up and with "not saved" in the description. The 730 answer is stored in FLG_NO730 during make, so it is one of those writes. What matters for the PDF code is that the loss reaches the error box exactly once. It must not be swallowed, and it must not be reported a second time by the invoice code on top of the unlock's own message. The subject in the browse and the printing date of quotes have the same exposure and get matching tests.

For the 730 test I replace cfat.dbf with a copy of itself and install a ScopedHandler that collects every ErrorInfo. Then I run make with the answer that would store a flag. I expect exactly one report, given_up, with "not saved" in its text, and FLG_NO730 still blank when the record is read back. I deliberately do not assert whether make itself succeeds, since the document may still be produced. This file needs the errorhdl handler header for the test.